Ogg Vorbis files decoded through the FFmpeg decoder come out a little short. A typical file loses 128 samples at its very end, while libvorbis-based tools such as sox or oggdec give exactly the count in the final granule position. On its own the loss is hard to hear. But now that streams can be queued to play back to back without a gap, an album played gaplessly drops a moment at every track join. The decoder should deliver a Vorbis file's full length, matching libvorbis, without changing how other codecs or network streams decode.

Today FfmpegDecoder::DecodeMore reads packets from the demuxer. For each packet of our stream it updates the comment title and hands the packet straight to avcodec_send_packet. Whatever skip-samples side data the demuxer attached goes through untouched. Convert then resamples each decoded frame into pending_. Nothing looks at where the first decoded frame lies relative to the stream's start.

I think the shortfall comes from how the Ogg demuxer counts Vorbis. It assigns a duration to the stream's first packet. A Vorbis decoder produces no samples for that packet, because it only primes the overlap for the next one. The end padding the demuxer writes into the last packet's AV_PKT_DATA_SKIP_SAMPLES side data is derived from the final granule position minus those counts. So it is too large by exactly that uncounted amount, and the decoder trims real audio off the end. The same amount shows up at the start: the first frame's best_effort_timestamp lies past stream->start_time by the samples that never came out.

That start offset is what I'll use to measure the error. On the first frame Convert sees, I note it once. If the stream is Vorbis and not a URL, I take pts minus start (start_time, or 0 when it is AV_NOPTS_VALUE) and rescale it to the frame's sample rate. I skip this when pts is unset, when pts is not past start, or when the sample rate is not positive. I only trust the value if it is at most 8192 samples, since no more than a Vorbis block's overlap can go uncounted this way. Anything larger probably means something else is going on, and I'd rather leave the trim alone. Then, before each packet is sent, I reduce the end-padding field of the skip-samples data by that amount, clamping at zero. The field is the little-endian 32-bit value at offset 4, and I only touch it when the side data is at least 8 bytes and the padding is positive.

There are alternatives the code suggests. I could stop honouring the end trim for Vorbis altogether, but then files would play their true padding garbage and run long. I could hard-code 128, but the overlap depends on the block sizes, so measuring it from the first frame's timestamp is more robust. Editing the side data before the decoder sees it keeps the decoder's own trimming logic in charge, rather than adding a second trim in Convert.

Edge cases. The first frame arrives before the last packet is sent in any realistic file, so uncounted_start_ is known in time. After a seek the first frame seen may not be the stream's first. So the flag and the offset should only be set from the opening decode, and I need to check that a seek doesn't reset first_frame_seen_ in a way that reads a post-seek pts as an offset. The 8192 cap limits the damage if that ever happens. Network streams are excluded because their start time means nothing here. The length scanner counts trimmed samples separately through scan_trimmed_, and it probably needs the same correction to agree with playback. That needs a look.

A test should decode a known Ogg Vorbis file and check that the output length equals the granule-position count that libvorbis reports. Through the new CaptureOutput and BASS_ChannelQueueAfter, it should also check that two queued Vorbis tracks join without losing samples at the seam. Non-Vorbis files must keep their current lengths.